The comment above walkedDevices says the reader's clients road goes past a client's reading into its question on iPad and its spread's interpretation on the phones. The walk should no longer go that deep, and the comment must describe only the roads actually measured, so nobody counts those two screens as covered.

The comment before walkedDevices lists every road the device walk takes and says its back taps are measured as well. For the readers' clients it promises a client's reading, then the reading's question on iPad and its spread's interpretation on the phones. The road is meant to stop at the client's reading, so those two per-device steps should no longer be claimed. The device-specific wording is also what would mislead most about iPad and phone coverage.

I am rewording the comment so that the clients road ends at "a client's reading". Everything after it stays as it is: numerology, settings, the forecast and the note on iPad split views being left through their Home button. I only rewrap the lines. The walk's own step data for the clients road probably lives in the table below or in other files, so it still needs a look to confirm it stops at the reading on every device. Because this is prose, nothing here needs its own test. The existing walk test should still pass and should measure the back taps from the client's reading.